Clients that pipeline RTSP requests get no answers: when one read holds two requests (for example SETUP of both tracks and PLAY), or a request with a body, the whole read is thrown away without a reply, and the client waits until it times out. Each request should be answered in order. A request with a body should be delimited by its Content-Length. A request the parser refuses should be skipped without costing the ones behind it. One connection that floods short requests must not hold up the other connections or the media for a whole loop pass.

Today consume tracks a three-state bufferState_ (Empty, Frame, Text). A read that starts with the "$" magic goes to handleFrames; anything else goes to processRequest, which returns how many bytes it consumed, and keepRest moves the remainder to the front of receiveBuffer_. parseRequest only counts a block as Complete when it ends exactly with the empty line of its request. So two requests in one read, or a body behind the headers, make the block Invalid. The old test says as much: pipelined and trailing-body bytes are dropped without an answer. Text and frames also cannot follow each other inside one buffer, because the state decides the whole buffer at once.

The cause is that nothing delimits a request in the byte stream. I want a separate framing step, frameRequest, which finds the end of the header block and adds the Content-Length body (the header name in any case). It reports Complete, Incomplete, TooLong (more than kMaxRequestLength, which equals kReceiveBufferSize) or BadLength (not a plain number, or a second header). parseRequest then gets only the header block. A block that the parser refuses still has a known end, so it can be skipped and the request behind it answered. TooLong closes as "Buffer overflow". BadLength gets its own runtime_error, because without a length nothing behind it can be trusted.

To do this I drop the state enum. consume always appends to receiveBuffer_ and calls a new takeBuffered. takeBuffered walks from the start of the buffer: it takes "$" frames through takeFrames, which returns 0 when the first frame is cut short and swallows all of them on a UDP session, and it answers framed requests in order. processRequest now returns a bool: false means the request parked for a users list, and that request and everything behind it stay in the buffer.

Answering everything in one read is the obvious approach, but the buffer can hold roughly 80 short requests. Each one may check credentials, bind sockets or start a transport while the pumps wait for the loop's lock. So I cap the work at kRequestsPerRead (4) through requestBudget_. Leftover requests arm resumeTimer_, and the loop answers them on its next pass. While that timer is armed, onReadable reads nothing and leaves the bytes in the kernel, so the order stays intact. resumeRequest becomes resumeRequests. It cancels the timer, clears parked_, refills the budget and calls takeBuffered, which covers both the parked request and the overflow case. requestsWaiting lets the server see this. readSecure's loop must also stop while the timer is armed, and the TLS read-ahead after a resume must honour it too, since TLS bytes already read are no longer in the socket.

There are edge cases. The destructor has to cancel resumeTimer_, or the callback would find the session gone. The check that rejects a TLS handshake record on the plain port used to sit in consume and probably needs a new home in takeBuffered. The server side that arms or dispatches the timer still needs a look.

Tests should check three things. A refused request (lower-case method, unknown method with a body, a header line without a colon, a request line that is too short) is skipped, and the OPTIONS behind it in the same read is answered, with nothing left over. Overflow and an unreadable Content-Length close the connection with their messages. A burst longer than the budget is answered across loop passes, which needs a server whose loop the test drives pass by pass.